Sound effects cannot be changed while the game runs. After editing the effect list or a wave file, the game has to be restarted to hear the result, which slows sound work. The audio system should take part in live reloading like other resources. It should pick up an edited effect list or a changed wave without disturbing the sounds that did not change. A file that is broken or only half saved must leave the current sounds in place.

Today LoadSoundList writes each line straight into m_sounds, so loading a list a second time only adds or replaces entries. Names that were dropped stay, and every name gets a fresh sound even if its file and kind are the same. CreateSound loads the wave but does not register the sound in m_liveSounds itself, so I can't count on that vector to find every sound made of a given wave. I'll build the new list in a local map, reuse the existing sound when its GetName and Is3D match, and then swap the map in whole. Returning the count lets a reload catch a list that names nothing, which is probably a save still being written, and put the old map back. CreateSound registers a sound whenever there is a context, even if the wave fails to read, so a fixed file can later be reloaded into it.

ReloadFile returns PReloadResult, as the weapons and particle reloads do. It does nothing without a context. It compares paths with IsSameGamePath, and SoundPath builds the path from the same source in both places. A wave is read once and uploaded in place into every live sound that uses it. Tests should pin down that an unchanged entry keeps the same object, that dropped names go away, that an empty list keeps the old sounds and reports an error, and that one wave refreshes every sound that shares it.